The document-window machinery (stored-document printing and preview, pending-list datasets, the djb/hzb/mxb query builders and the window-kind description) sits under the `trading` namespace. Production receipts and returns and department requisitions use it too, and they are not trading documents. The name misleads readers and makes non-trading modules look as if they depend on the trading module. Move this shared framework under a neutral namespace that says what it is. Every caller, including the document-print tests, must use the new name, and printing, preview and query behaviour must not change.

The document-print tests call the framework through the `trading` qualifier everywhere: `trading::docprint::previewDocument` with a number and a list of receipt prefixes, `documentPrintOf` to look up a number's template and line kind, `setStoredDocument` and `closeLines` around a PDF export, and `trading::pending::listDataSet(w->kind())` to feed the pending-list report. The production and department tests reach `trading::DocWindowKind` and `trading::query::djbSql`/`hzbSql`/`mxbSql` the same way. None of these is specific to trading. They serve any document window that has a kind, a template and a pending list.

The framework is moving to `docframe`. Once the declarations move, these qualified calls stop compiling, so this test file has to follow. The same goes for the cgth, xsth, scrk and bmly tests, and probably for the application sources and headers that use the framework. I still need to check those.

One shortcut would be a namespace alias, `namespace trading = docframe;`, in a shared header, or a using-directive at the top of each test. That would keep these files untouched. I'm not taking it. The tests would go on spelling the misleading name, and the alias would make it hard to ever remove, which defeats the purpose. An alias would also blur the difference between framework code and whatever truly belongs to trading. So I change the qualifier at each call site, and nothing else.

Because of that, I must not do a blind text replace of `trading::`. Only `docprint`, `pending`, `query` and `DocWindowKind` move. Anything else under `trading` that really is trading-specific should keep its name. I'll search for leftover `trading::docprint`, `trading::pending`, `trading::query` and `trading::DocWindowKind` afterwards to make sure none survive anywhere.

Behaviour must stay the same, so I keep the arguments and assertions exactly as they are. The receipt-only preview must still reject a return number (`CT16110310001`) when the allowed prefixes are only `CJ`. It must still reject an empty number and the lowercase `cj16110310001`, and record nothing for those. A valid number must produce exactly one Preview record with the expected amounts and the capitalised total. `documentPrintOf` must still give `cgth.fr3` for the CT number and line kind `SC` for `ST1`, and must return nothing for the unknown `QQ1`. Without the cost-price right, the stored receipt must still load `cgjh2.fr3`, and the entry preview, print-on-save and list preview must produce three outputs without prices. The pending page export must still load `cgjhdsh.fr3` with the dataset from `listDataSet`.

These unchanged assertions are what prove the rename did not change behaviour. They cover prefix filtering, case sensitivity, template choice by number and permission, and the balanced `setStoredDocument`/`closeLines` pairing that `printLinesClosed()` checks. I don't need a new test. The existing suites across print, cgth, xsth, scrk and bmly should build against the new namespace and pass as before.